The link thread can talk to a running device, but it cannot carry out a firmware upgrade. Today the send queue holds only frames and their progress values. Nothing records which upgrade command a queued frame is, and the run loop always runs the normal link cycle. An upgrade needs to go through the same queue and thread, because the command decides how long to wait for the reply and what follows it. When an upgrade is running, the link thread should drive the transfer instead of the normal poll and detector cycle. Normal traffic should behave exactly as before.

Right now the send queue is kept as parallel lists guarded by g_SendQueueMutex: g_SendQueue holds the frames and g_SendProgress holds one progress value per frame. Every place that appends has its own code that pushes to both lists. That covers appendEntries, removeHeadAfter and requestVersion. headEntry returns the head frame, its progress and s_queueGeneration. run() calls linkCycle() whenever g_Linked is set and the link is not lost, and otherwise pauses for kIdleWaitMs.

An upgrade frame also needs its command number. The upgrade read step picks its reply budget through upgradeReplyBudget(command, previous). A restart (54) is followed by a reopen. So the queue needs a third list, g_SendCommand, kept in step with the other two.

The risk is that the lists drift apart. If any one append site forgot the new list, every later index would pair a frame with the wrong command. So I am putting all appends behind one helper, appendEntryLocked, that pushes to all three lists at once. A normal frame gets command 0 and an upgrade frame gets progress 0.

I considered replacing the three lists with a list of structs. That would be cleaner, but the globals are probably used elsewhere, so I am keeping them and enforcing "one index, one entry" in a single place. appendEntries, removeHeadAfter and requestVersion all switch to the helper. The explicit i < progress.size() checks become progress.value(i, 0), which behaves the same.

appendUpgradeEntries works like appendEntries but takes commands instead of progress. Like the other queue helpers, it refuses to touch the queue once m_stop is set.

headEntry gets an optional command out-pointer, defaulting to nullptr, so the existing linkCycle calls compile unchanged. It falls back to 0 when the command list is empty, in the same way progress does.

Removal also has to stay in step. removeHeadAfter drops the head of g_SendQueue and g_SendProgress, and clearQueueLocked must clear g_SendCommand too. I still need to check clearQueueLocked and removeHead, and make sure they remove the first command as well. Otherwise the alignment breaks on the very first pop.

In run(), the linked-and-not-lost branch now checks g_UpgradeRunning. If it is set, run() calls upgradeCycle(); otherwise it calls linkCycle(). The idle pause path is unchanged. upgradeCycle itself lives in the separate upgrade source file.

Tests should pin down several things. A mixed sequence of normal and upgrade appends should keep frames, progress and commands aligned through head removals. headEntry called without a command pointer should work as before. After stop, appending must be refused. With g_UpgradeRunning set, the thread must not run the detector. The simulator changes support upgrade tests: a bootloader that listens after the handshake, a restart that can return on a moved path, and a bootloader that answers the erase (58).